The rolling-bricks minigame ("kibu") is being added as a shipped mode, and its particle effects use layer 1. The particle precache test insists that every effect is on layer 0, so it would fail on the new content. The test should accept layer 1 for the rolling-bricks field's own effects. Every other effect must still be held to layer 0.

Today the precache test walks every effect and its systems. It checks that each system has programs and a texture, and it requires GetLayer() to be 0, because the game screen draws layer 0 over every field. The rolling-bricks field differs: it draws its layer-1 effects itself, underneath its HUD. So its systems legitimately sit on layer 1, and the blanket rule no longer holds.

I'll pick out those systems by file name, checking whether the name contains "/kibu_". That ties the exception to the field's own assets without weakening the rule for anything else. The check is also strict both ways: kibu systems must be exactly layer 1, and all other systems exactly 0. A kibu effect left on layer 0 by mistake is therefore caught too. I'll keep the existing failure message, which still holds for every non-kibu system, and add a comment explaining the exception.